Typing a huge page or card size into the print layout overflows the conversion from inches to printer units. The result is garbage page and cell sizes. Any typed length, however extreme, should give a sane bounded size in logical units rather than undefined integer results.

InchesToUnits in the page grid header promises L inches at unitsPerInch, truncated toward zero. Today it simply casts unitsPerInch * inches to int. Typed lengths have no upper bound, so a value like 1e300 overflows that cast, which is undefined behaviour. A NaN product has no defined int value either. The print preview's DetermineScaling repeats the same raw cast for page width and height. I'll route those through InchesToUnits so one function handles the guarding, and the preview source file has to include the grid header for that.

I could reject extreme values in the dialog's parsing, but the conversion is where overflow happens, so I'll guard it there. I'll clamp the double product to the INT_MIN..INT_MAX range before casting and map NaN to 0, which needs <climits> and <cmath>. I'll update the header comment to say the result stays in int range. Tests should pin 1e300 to INT_MAX, -1e300 to INT_MIN, NaN to 0, and keep -0.5 inch at 96 giving -48.